When a factor task fails, the pipeline stores a row of all-NaN values for it, and an `update_mode` resume treats that pair as done. A resumed run with nothing left to compute then looks finished even though some stock-days never produced a value, and the user gets no hint. The completed-pairs check on both backup files and column stores, sharded or not, should also report which pairs have only all-NaN stored rows. The resume path can then say which tasks actually failed and how to get them computed again.

Today `BackupSink::check_completed` returns only the set of (date, code) pairs present in the destination. For a file sink it defers to `backup_reader::read_existing_backup_with_filter(path_)`. For a store sink it maps the colblk file, walks `w.chunks()`, decompresses each chunk's payload when it is compressed, and reads the date and code ids at the front of the payload. Values are never looked at, so a failed task's NaN row counts as completed just like a real one. `ShardedBackupSink::check_completed` unions the shards' sets.

What I need is a second output: the pairs whose every stored row is all NaN. I'll add an optional `DateCodeSet* all_nan` parameter, defaulting to nullptr, to both sinks' `check_completed`. Existing callers and the header's other users keep their behaviour, and the sharded version just forwards the pointer to each shard. A separate function would re-map and re-decompress every chunk that `check_completed` already touches, so filling both sets in one pass is cheaper on the store side. A pair can appear more than once, for example a retry that succeeded after a failure. So I collect `nan_rows` and `good_rows` separately and only report a pair that never had a good row.

For the store sink, values follow the ids factor by factor: factor j of row i sits at 8k + 4(jk + i). I read each float with memcpy and stop at the first non-NaN. A compressed chunk must decompress to exactly `payload.size()` before I trust the value area. The existing check only demands 8k bytes for the ids, so a shorter payload still yields done pairs but no NaN verdict. Uncompressed chunks are already bounds-checked against `raw_payload_size(k, F)`, so their values are whole.

For the file sink, `read_existing_backup_with_filter` gives back pairs only, and widening it to carry values would touch every user of that reader. I'd rather open the file a second time with `backup_store::open_backup` and `locate_rows`, using the shared arena from `pool`. Only versioned files with header version 3 or 4 store codes and float values in the row layout I can read with `v3_factor`, `row_date` and `read_v3_code`; older files contribute nothing. A missing file is not an error, since `read_existing_backup_with_filter` has already dealt with it, so I return ok when `stat_path` fails. The all-NaN pass runs only when the caller asked for it.

On the caller side, the pipeline's resume path will probably pass the pointer once nothing is left pending. It can then name the failed pairs instead of declaring the work done, and `compute_task_row` and the worker supervisor can supply failure reasons. Those pieces are outside this file. Here I only have to keep the returned done set exactly as before.

Tests should cover a v3 or v4 file with a mix of all-NaN and normal rows, checking that only the all-NaN pairs are reported. They should also cover a pair stored once as NaN and once with a value, which must not be reported. On the store side I want compressed and uncompressed chunks with the factor-major layout, including a row where only a later factor is non-NaN, to confirm the offset arithmetic. Two more cases: a sharded sink whose NaN pairs span several shards, and calling with nullptr to check that the result matches the old behaviour.